Tests across the project read whole files through several separate helpers. Some call a bare ReadFile, some call test::ReadFile, and others make their own temporary directories with mkdtemp or TempDir plus a manual remove_all. The S/MIME fixture that converts PKCS #12, DER certificate and DER key files through openssl should read those inputs with the project's shared whole-file byte reader, the same one used everywhere else. One reader behaves the same on every platform and for every octet, and leaves one place to fix.

The fixture's setup builds a sandbox of certificate stores. For the comm-central data it reads each .p12 file and pipes the octets through `openssl pkcs12 -legacy` twice, once for the certificate PEM and once for the key. For the KDE pairs it copies the certificate and writes out the key it reads. For the RFC 4134 data it reads the DER certificate and DER private key and converts them with `x509 -inform DER` and `pkey -inform DER`. Every read goes through an unqualified `ReadFile`, which is probably a test-local helper. These inputs are binary, so the read must return every byte unchanged, with no newline translation and no early stop.

The other call sites are being moved to `tessel::ReadFileBytes`. The UI tests stop using `test::ReadFile`, and the store, certificate, ASN.1 and message-opening tests stop using the bare name. So the fixture switches too, and I don't leave a second reader behind. Because `ReadFile` is unqualified here, I need to check that `ReadFileBytes` resolves through the namespace this file already uses, and possibly add an include for it. If the old test helper ends up with no callers, it can probably go, but I should search for callers before removing it. The temporary-directory cleanup is the same kind of unification but happens in the other files. Here, `Stores` is already a `TStoreSandbox`.

Nothing in the fixture's logic changes. File paths, openssl arguments and the 0600 mode on key files all stay the same. The existing store tests are the check. If the byte reader mangled binary input, `openssl pkcs12` or `x509 -inform DER` would fail during setup and every test using the fixture would break. One byte-equality assertion in the store tests also compares read contents against a PEM fixture.